When a promotion list is refused, nothing says why. A reply whose root is not a dictionary, a reply that is not a property list at all, and a reply too large to accept all end the same way: no list, and no log line naming the cause. Each refusal should log one line that gives the reason, including the size and the limit for an oversized reply. Without that, anyone debugging a missing promotion has to guess which of these happened.

Today `requestFinished` in `PromotionUnit` drops non-200 or empty replies. Everything else goes to `parsePropertyListDictionary`, and the result, or null, goes to `setPromotionList`. The only log line afterwards describes the resulting list, so a refused reply looks the same as no list at all. The parser is where the reasons are known: the root is not a dictionary, the bytes don't parse, or the reply is over the size limit. I'll have it report its reason through an out-parameter string, and the caller will log "promotion list refused: " plus that reason when parsing yields nothing. I'd rather give the parser a reason string than have callers re-inspect the bytes to guess. That keeps one source of truth for the checks, and the limit message can quote the actual numbers.

The blocking loader, `loadPropertyListBlocking`, should log the same way. Its callers then learn the cause too, and the test can observe it. That loader probably shares the parser, but I still need to check how it calls it. Non-200 and unreachable-host failures take a different path and are not parse refusals, so the test puts the expected log lines only after the three parse refusals.

The test adds a `/huge-list` endpoint that serves a dictionary padded with 9 MiB of 'p', well past the limit. Under a `LogCapture`, the test checks that the array reply, the garbage reply and the huge reply each fail with exactly one line in order. The oversize line should read "the reply is 9437407 bytes, more than the 8388608 a list may be", which pins both the measured size and the 8 MiB limit that background fetches share.